The renderer can draw characters by hand: turned, resized, with a drifting baseline and faded ink, set with --char-rotate, --char-scale, --baseline-drift and --ink-fade. The manifest does not reflect any of this. A character drawn in a pose is described only by its upright cell and ink boxes, so a training set cannot tell where the turned glyph actually sits. A picture's manifest line also does not say which look settings produced it. The manifest should give each posed character's true outline, and each picture line should record the look values whenever any of them is non-zero.

Today appendLines writes each character as compact JSON with its cell, then "ink" through appendBox, then "text", with the keys sorted the way Qt's compact writer would sort them. ManifestLine builds the picture-level object as a QJsonObject with a "lines": null placeholder. It serialises that object compactly and splices the hand-written lines in at the placeholder. The character record now carries a QPolygonF quad, the four corners of the turned and sized cell, which is empty when no pose applies. PictureFacts also carries the look, which the renderer now passes through.

For the per-character part I write the quad by hand, like the rest of the lines. The key "quad" sorts between "ink" and "text", so I insert it there, and only when the polygon is non-empty. That keeps unposed output byte-for-byte the same as before. Coordinates are fractional, and printing raw doubles would be noisy and might not round-trip the same way everywhere. I round each one to the hundredth and print it with std::to_chars, which gives the shortest form; that needs <cmath> for std::round. A rounded negative zero would print as "-0", so I turn it into plain 0. For the picture object I copy it into withLook and insert a nested "look" object only when facts.look.Any() is true. That object holds charRotate, charScale, baselineDrift and inkFade. Letting QJsonObject add it keeps the key order and number formatting consistent with the rest of the object, and the placeholder splice still works because "lines" stays in the object.

Tests should pin down several things. With no look options, the manifest must be unchanged: no "quad" and no "look". With a pose, each character must get exactly four points, appear in the sorted key position, and have coordinates at no more than two decimals and no "-0". The look values must echo what the options parsed, fractional values included. The describe helper is shared now as DescribeBox, so new tests can use it too.